Float MaxPool and AvgPool evaluation is slow. Every call runs the generic scalar reference loops, so pooling-heavy models take much longer to evaluate than they should. Convolution and MatMul are getting a faster float path at the same time, and pooling should match them. Float pooling should get the same speed-up without changing any results. Values must stay identical. MaxPool indices must still point at the first maximal element in the reference scan order. Inputs with NaN or minus infinity, windows that lie entirely in padding, and both include- and exclude-padding averaging must behave exactly as they do today.

Right now `evaluate_max_pool` and `AvgPoolBase::evaluate` dispatch on element type and always call the templated reference loops, `max_pool<T>` and `avg_pool<T>`, over `xs[0] * xs[1]` planes using the `Window3` description. That works for every type, but for float it is plain scalar code. I want to try a oneDNN pooling kernel first when T is float. If the kernel declines the shape, I fall through to the existing reference call, which stays untouched. This is the same shape as the convolution and matmul paths going in alongside, which try `dnnl_kernels::convolution` or `dnnl_kernels::matmul` and return on success.

The kernels take a `WindowGeometry`, so I need a small helper that builds one from the input shape, output shape and `PoolAttrs`. Batch and channels come from the first two dimensions, and the spatial in/out shapes come from `tail(..., 2)`. Pads are converted with `as_signed`. Dilations may be empty for AvgPool or older MaxPool, so I default them to all ones with the kernel's rank.

MaxPool is where the semantics can diverge. The reference keeps the first element of a window that compares greater. oneDNN starts from the lowest finite value and resolves NaN by position. Those agree only when every input is a number strictly comparable above minus infinity. So I scan the input first and require each element to satisfy `x >= numeric_limits<float>::lowest()`. Written that way, NaN fails the check as well as -inf. Any such input goes to the reference path. Rather than write a second max kernel, I decline the whole tensor; the scan is cheap compared with pooling.

oneDNN's indices are not what the op promises, so when indices are requested I compute them myself from the pooled values. For each output I walk the window in the reference order, k0, then k1, then k2, skipping positions outside the input. I take the first position whose value equals the output, and store it modulo the existing `modulo`, clamped to at least 1, so the axis-dependent flattening is kept. If some window has no matching in-bounds position, for example one made entirely of padding, the helper reports failure. Then the reference runs and overwrites both outputs. That costs a wasted pass in a rare case but keeps the result exact.

For AvgPool the choice is between the include-pad and exclude-pad kinds. With `m_exclude_pad` set, exclude-pad is obvious. Without any padding at all, though, the reference still divides by the window clipped to the input, which matters when ceil rounding makes windows overhang. That is exactly exclude-pad behaviour. So I pick the include-pad kind only when exclusion is off and some begin or end pad is nonzero. Non-float types never enter this branch. Whether the kernel helper itself handles odd ranks or zero-sized tensors by returning false needs checking in its implementation.

Tests should compare the fast path against the reference. They should cover MaxPool with ties in a window, where the index must be the first in scan order. They should cover inputs containing NaN and -inf, dilated and padded windows, windows lying wholly in padding, and the different axis values that change index flattening. For AvgPool they should cover exclude and include padding with nonzero pads, and ceil-mode overhang with zero pads. Each case needs 1-D, 2-D and 3-D spatial ranks.